When the last window closes and something has to be told on the way out, such as a settings file that cannot be written, the message can be lost. The program may end before the user has read it, or the box may appear in the middle of the close. Such a notice should instead appear after the window has gone, and the program should keep running until the user has answered it, so no error vanishes unread at exit.

Elsewhere, work started by a focus or activation change is now deferred with queued invocations, so that anything it asks or tells the user comes once the change is over. A notice raised from closeEvent of the last window runs into a different problem. If it is shown on the spot, it lands inside the close itself. If it is queued, the application may already be quitting because its last window closed, and the box could be torn down when exec returns. So ui::tellLater has to do two things: put the message box off until the close has finished, and keep the program's event loop alive until that box is answered. How the loop is held open, whether the visible box counts as a window or something keeps quitting back, still needs deciding inside the notice code. The message has to reach a real QMessageBox, as the other message boxes do.

The test should mimic a user at the end of the program. It uses a shown widget whose closeEvent calls tellLater and then closes normally. The close happens from a timer inside QApplication::exec. On the next turn of the loop, the test checks that the active modal widget is a QMessageBox and that the window is no longer visible. It then answers the box from a queued call, the way a user would, after the box has started its own loop. Only after that may QApplication::exec return, and the test verifies both that the box appeared after the close and that it was answered. The message text reuses a real write-failure wording.